Creating, renaming or deleting a section writes to the sections settings file, and any write failure is silently swallowed. If the file is locked or read-only, the section still shows in the list and the tree as if it had been saved. It then vanishes on the next start, or a deleted section comes back. Each of these operations should report whether the file actually took the change. The in-memory list should change only when the write succeeds, so the user can be told the sections were not changed and why.

Today TSections writes through vcl::TIniFile inside try/catch blocks that discard every exception. StoreNextSectionRef, WriteSectionCaption and DeleteSectionRecord all return void. CreateSection allocates a reference, writes the caption, appends to SectionList, stores the next reference and returns the ref string no matter what happened. DeleteSection erases the record and then removes the list entry unconditionally. So a caller cannot tell whether anything reached the disk. The only operation with a real result is WriteSectionRef, which already returns a TCommitResult from WriteEventFileKeys.

I want the same commit-result style for the sections file. There is probably a shared settings-file helper, ChangeSettingsFile in core/SettingsFiles.h, that takes a file name and a callback over a TEventIni and gives back a TCommitResult. Routing all three writers through it means failures surface instead of vanishing. It also drops this file's direct use of win/Files.h. I still need to confirm that the helper produces the same key layout the profile functions did.

For CreateSection I don't want two separate writes, caption and then next reference. If the first lands and the second fails, the file holds a caption with a stale NextSectionRef. So both keys go in one ChangeSettingsFile call, caption first and then NextSectionRef in [SectionInfo], keeping the order the file always had. The next-reference formula moves into a small NextRefText helper so the standalone store and the combined create share it. Its bounds stay as they are: increment when LastSectionRef is at least FirstSectionRef - 1 and at most INT_MAX - 1, otherwise fall back to FirstSectionRef. CreateSection now returns the TCommitResult, hands the allocated ref back through an out parameter, and pushes to SectionList only on success. DeleteSection returns early on failure and leaves the list alone.

One edge case is that AllocateSectionRef still advances LastSectionRef even when the write fails. That is deliberate: a failed store must never lead to the same reference being handed out twice. The test expects the next create after a failure to get 1003, not 1002, while the file still says NextSectionRef=1002. I also tidy a long line in WriteSectionRef without changing its behaviour.

Callers have to change. The reminder form's NewSection1Click currently repeats the steps by hand: allocate, write caption, add to FSectionList, store next ref. It should call CreateSection and only set the node data and add the list entry on success. On failure it should log and show a message built from the settings failure text, and probably restore the previous selection. Delete and rename paths in the form need the same look, since their signatures now return a result. Any other callers of the old CreateSection will fail to compile until they are updated, which helps me find them.

Tests should pin down several things. The exact bytes of a first write to an empty file should be "[1001]\r\nCaption=Work\r\n[SectionInfo]\r\nNextSectionRef=1002\r\n". While the file is held open, a create should report failure, leave SectionList untouched and write no caption, and the following create should skip to the next number. DeleteSection should report success in the normal case, and the existing rename and delete expectations should still hold.